When a live page's connection ends, whether the client drops it, it goes idle, or the server closes it, its slot under the connection limit should come back within about one ping interval. It should not wait until pings go unanswered. Otherwise a server with a small limit stays locked out.

The idle-timeout test already sets short `idleTimeoutMs` and `pingIntervalMs` values. It waits for the close and then checks that a fresh `GET /api/cells` gets a 200. But no `maxConnections` is set, so that follow-up request succeeds whether or not the old connection's slot was ever given back, and the test proves nothing about release. I'll set the limit to 1, so the follow-up can only be served once the first connection is counted out. I'll also abort the client socket first, so the check holds however the connection ended. The server side probably still needs a look to make sure a dropped socket is released on disconnect and not only through the ping path.

Release can lag by up to a ping interval, so a single immediate exchange would race. I'll retry it with `QTRY_VERIFY_WITH_TIMEOUT` and an 800 ms bound. That is comfortably above the 300 ms interval but well short of waiting for several unanswered pings.

The fuzzer needs the same care. It gets a 200 ms ping interval so the pages it abandons are closed. Since it opens tens of thousands of connections, most closed by the server, each one binds its own loopback address so that TIME_WAIT does not use up the ports.